Two spots in TextShaper break statements across lines even though each fits within the project's wider line-length limit: the "Liberation Serif" name check in FamilyFor and the Measure signature. They should be joined onto single lines so the file matches the formatter's output, with no change in behaviour.

FamilyFor lowercases the requested name and maps common aliases to Liberation families. The serif branch compares against "times new roman", "times", "serif" and "ms serif", but the condition is wrapped over two lines. The Measure definition, which takes text, font, width and wrap, also wraps its parameter list. Both wraps look like they came from an older, narrower column limit. Under the current formatter settings each joined line probably fits, so the formatter collapses them, and leaving them as they are causes noise whenever someone reformats the file.

I will join each statement onto one line and touch nothing else. The four comparisons and their order stay the same. Measure still calls Shape with Alignment::kLeft and returns the width and height converted with PointsToMm. I should not change the logic at the same time, so the change stays purely cosmetic. No test change is needed. The existing tests for family mapping and measurement should pass unchanged, and the formatter check should come up clean for this file.